Two problems on the certificate pages. First, when a key size is picked on the certificate generation form, the new certificate sometimes gets a different size. It takes the size of whatever certificate a page last loaded, for example the S/MIME one, instead of the size the user chose. With no choice made, the result should be 1024 bits. Second, a PKCS#12 upload whose key is below the minimum length should be refused on the page with the usual "key too short" message, and the currently installed key and certificate must stay untouched. Both need tests.

Generating a certificate from the form seems to take its key size from the shared certificate store, where `certKeyBits()` reports it. That value is not only set by the form. `loadCertFields` fills the store for whichever certificate a page displays, so after a page shows the S/MIME certificate in `/flash/cert_mime.pem`, the store holds that certificate's size. If generation reads the store's size, or lets a missing `RSAbits` fall back to it, the user gets a key of the size they last looked at, not the size they selected. The form field has to be the only source of the size for generation, with 1024 as the default when the field is absent. The store should then show the new certificate's size once generation finishes.

I could make every page reset the store's size after loading, but that spreads the fix across pages and still leaves generation depending on shared state. Parsing `RSAbits` in the generate CGI and passing the size straight into the generator is narrower, and it matches what the existing test `GenerationTakesOnlySupportedKeySizesAndOneAtATime` already checks about which sizes are accepted. I still need to look at how `certGenerateCgi` hands parameters to the generator. I'll read the size at request time and not at the moment the background job reads the store, because a page view could land between the two.

For the test I want the loaded certificate's size to differ from the expected one in every case. So I pair a 4096-bit viewed certificate with a request for 1024 and a 1024-bit one with a request for 4096. I add a case with no field against the 4096 certificate, expecting 1024, and a 2048 request against the 1024 certificate. An `ASSERT_NE` on `certKeyBits()` before each request keeps the case meaningful. Each iteration resets the state with `setCertGenState(CertGenIdle)`. It then polls `certGenerationDone()` and waits for the task count to return to zero using the task test support header, so the next case doesn't race the previous job. The check reads `cert_srv.pem` through `TestCerts::x509 -text` and looks for the "Public-Key: (N bit)" line, then confirms the store reports N afterwards. A 4096-bit generation is slow, hence the generous polling bound.

The PKCS#12 path needs the same minimum-length rule that other certificate inputs probably already apply. The check must run after decryption and before anything is written to `/flash/cert_fpkey.pem` or `/flash/cert_fsrv.pem`. Otherwise a rejected upload could leave a half-replaced pair. I'll check whether the PEM import path already has a key-length helper I can reuse, so both paths give the same message.

The weak-key test builds a 512-bit self-signed pair and exports it with openssl at a known password. It pre-seeds the flash with the working device pair and uploads the file with the right password. That way the refusal can only come from the key length, not from a wrong password. The test expects the usual wait page, the too-short message in `DisplayMsg`, and a refresh back to `certificate.html`. Both flash files must be byte-identical to before.

Including the generator header gives the test access to `setCertGenState`, `certGenerationDone` and `certKeyBits`. Nothing outside the test file needs new names for this, but I should confirm those functions are declared there.